Drawing or clipping with shapes that reach far beyond the device is slow and memory-hungry. Huge lines, dashed outlines and clip paths are processed in full even though only their visible part matters. They should cost about as much as what lands on the device. The pixels on the device must stay exactly the same, and ellipse outlines should come out symmetric.

Today `SelectClipPath` gets its region from `DoPathToRegion`, which goes through `PathFillRegion`. That function rasterises the path's whole bounding box into a single ARGB32 image, so a path with enormous coordinates needs an image to match. The dash walker for one-pixel lines also steps through every pixel from one end to the other, including pixels far off the device. My plan is to give the Qt canvas a clip-specific override, `DoPathClipRegion`, that passes a limit derived from the device (`PixelLimit`) into `PathFillRegion`. That function also rasterises in bounded strips. I leave `DoPathToRegion` unlimited because a caller of PathToRegion can use the region anywhere, while a clip only ever matters on the device. The dash walker takes the same limit and clips each segment to it. It works out the dash phase from the absolute position, so the dashes stay continuous across the skipped part.

For outlines I add pixel-list helpers (`OutlineRegion`, `SetPixels`, `WritePixels`), plus a `DrawFigure` overload that takes a separate outline path. `WritePixels` returns bool, probably so it can fall back when direct pixel access isn't possible. I also add `SymmetricEllipse`, probably so ellipse outlines mirror exactly. Edge cases are an invalid limit, which means unlimited, an empty box after clamping, and segments parallel to a limit edge. Tests should check that huge off-device lines, ellipses and clip paths finish quickly and set the same on-device pixels as small equivalents. They should also check that a clip path and a filled path still cover the same pixels.